Settings files are read and written through the system's ANSI code page. On a machine whose locale is not Japanese, the Japanese text we store (folder names, patterns) comes back garbled. A settings path with characters outside that code page cannot be opened at all. The settings file should be read and written in Shift-JIS whatever the system locale, and reached by its Unicode path. Reads should keep today's defaults and length limit. A failed write should still report the file name in a readable message. Callers also need a way to remove a single key.

Today TIniFile is a thin layer over the private-profile API. ReadString copies into a 2048-character buffer through GetPrivateProfileStringA and clamps the returned length. WriteString calls WritePrivateProfileStringA and throws a std::runtime_error built from the narrow file name plus a Japanese suffix. The destructor flushes the profile cache by passing nullptr for everything but the file name. Every byte of section, key, value and path passes through the A functions, so the system ANSI code page decides what they mean. That is the whole problem. The surrounding code is already moving off the ANSI code page to explicit Shift-JIS and UTF-16 paths, and this class is one of the last places still tied to the system locale.

The W variants of the profile API would fix the path. As far as I know, though, they still decode a file without a BOM using the ANSI code page, so the locale would still decide the content. I would rather own the parsing. I'll load the file's bytes through store_, look values up or rewrite them with the ini_text helpers under an explicit codePage_, and store the result. With no profile cache left, the destructor's flush goes away. To keep reads behaving as before, a value longer than 2047 characters is cut to 2047, which is what the 2048 buffer minus its NUL used to give. An unreadable file reads as empty, so callers get their defaults as before.

Writes need more care. If the file cannot be loaded, rewriting it would throw away what it holds, so that case fails with CannotWrite. That raises a question: does Load report success with empty bytes for a file that does not exist yet? If it doesn't, a first write could never create the file. I still need to check the store. WriteString stores even when the bytes come out unchanged, probably so that a write still proves the file is writable, as the old call did. Removing a key skips the store when nothing changes. The failure message becomes an EFileFailure built from a UTF-16 path plus the suffix converted through codePage_. The header needs store_, codePage_ and the new members. The callers that construct the file also change, and I should check that ReadInteger and friends still go through ReadString.

Tests should pin down several things. A missing key returns the default. Values are cut at 2047. Shift-JIS text round-trips on any locale. A write to an unreadable file throws and leaves the file untouched. Removing an absent key does not rewrite the file. An unreadable file reads as defaults.